Loading a program file can take gigabytes of memory when the function table is damaged or crafted. Each function record is only a few dozen bytes on disk, but its local-name table's bucket count is read from the file, so a small file can force huge allocations. Loading should reject such a table as a corrupt program, with memory use bounded relative to the section's size. Real programs should still load as they do today.

In FunctionManager::Read I loop over `count` function records. For each one I build a Function, add its parameters, and then call Locals().Read(in). That call sizes its bucket array from a value in the image, so what a function costs in memory depends on the file, not only on how many bytes the record takes. Neither the count nor the bucket size is weighed against how big the section is. I want a budget set from section_size: kLoadBudgetPerByte times the size, but never below kMinLoadBudget, so tiny programs still load. Each function spends kFunctionCost plus four bytes per bucket. Before Locals().Read, I peek three bytes of the locals image, take the bit count in the third byte capped at 31 so the shift can't overflow, and seek back. If the budget goes negative, I discard every function built so far and set kCorruptProgramText. Charging while I read is better than capping count or the bucket bits on their own, because it tracks the real total.

If the peek or the seek fails, I skip the charge and let Locals().Read report the short read the way it already does. The constants go in the header. A test should load a small section that claims many functions with large bucket bits and expect failure with the corrupt-program text and nothing leaked. A normal program should still load.